Large directional scans are split into parts that run on the workers, each part starting from a guessed scan state that is only right when the keys are in order. On keys out of order the guesses fail, so nearly every part after the first is run again, one after another, on the calling thread. The work is done twice, the rows are written twice, and the workers buy nothing. Large scans over out-of-order keys should still split across the workers, with each row written once. Callers that rerun a part should also be able to use what its first run reached.

Today `run_confirmed_parts` cuts the rows into `parts` consecutive parts. It seeds part p with `guess(from[p])`, runs every part through `run_tasks`, and then walks the parts in order. Whenever `end[p - 1] != state[p]`, it calls `run_part` again for part p from the true state. That is correct for any keys, but it only pays off when the guesses hold, which is when the keys are sorted. With keys out of order the check fails for almost every part. The second pass is then a plain serial scan on top of a wasted parallel one, and every row in those parts is written twice.

I see two needs. The first: when a rerun happens, the caller may be able to do better than start over blindly, because it knows where the first run ended. So I give `run_confirmed_parts` a `resume(first, last, state, earlier)` hook, where `earlier` is `end[p]` from the first run and the return value is the true end. Existing callers keep their behaviour through an overload that forwards to `run_part` and ignores `earlier`. That way nothing else has to change for them. I'll also state that a part runs again at most once, which the single ordered loop already ensures.

The second need matters more. When the caller knows in advance that no guess will hold, it should not guess at all. I add `run_parts_from_states`. The calling thread first finds each part's true starting state by chaining `advance(from[p - 1], from[p], state[p - 1])` for p from 1 up to `parts - 1`, which scans without writing. Then all parts run on the workers from those states, and each row is written exactly once. This does scan the rows twice, once alone and once in parts. But the lone pass only moves the scan position and writes no output, so it should be cheaper than the serial rerun it replaces. Simply keeping `run_confirmed_parts` and hoping some guesses land would still leave the serial rerun in the common out-of-order case.

On the scan side, `directional_scan` gets a `next_state` that factors the position step out of `row`, and a `state_after` built on it to serve as `advance`. `run_all` then picks guessed states when the keys are in order and true states otherwise. That choice probably depends on the right keys being in order, via `run_over_floors`, and still needs a careful look. The edge cases are `parts == 1`, where the advance loop does nothing and the single part runs from `start`, and the asserts that `from[0] == 0` and `from[parts] == rows`.

Tests should run large inputs with left keys unsorted, reversed, or sorted, for both directions, with and without tolerance. They should compare the output with a one-by-one scan across several part counts, including one part and `max_parts`. A test should also check that every output row is set, that no row gets a stale value, and that sorted inputs still give the same results through the guessed path.